Writing simple decimal fields in the XML generator is slower than it needs to be for the most common case: money and rate values held as four-place fixed-point numbers and written with two or four decimals. These fields dominate real documents, so they should be written directly and quickly. The output text must stay exactly as it is today, including rounding, sign and decimal character.

Right now wCampoDecimalSimples sends every number through writeDecimalFast, which must handle every Number kind and every decimal count. It can also return null for a floating-point value at a rounding half, which makes the function give up and fall back to the general path. For a Number::Fixed4 value written with 2 or 4 decimals none of that generality is needed. The value is already an integer scaled by 10^4, so 4 decimals is the raw magnitude. For 2 decimals I add 50 and divide by 100, which rounds a half away from zero on the magnitude. I take the magnitude as unsigned with uint64_t(0) - uint64_t(n.i), so INT64_MIN does not overflow, and I write the minus sign only when the scaled result is nonzero. That keeps a tiny negative that rounds to zero from printing "-0.00". writeScaledFixed<2> and <4> then write the digits with m_opcoes.DecimalChar. The padding, empty check and the rest stay on the same shared path.

A test should compare the fast path with writeDecimalFast for Fixed4 values at both decimal counts. It should cover half cases such as 0.125 and -0.125, negatives that round to zero, zero itself, INT64_MIN and a comma DecimalChar. writeScaledFixed probably still needs a check that it handles these decimal counts and writes the leading zeros.